The drawing canvas interface has no way to choose between a pen or fill colour replacing the pixels and being OR-ed into them. Content that expects merged drawing therefore comes out painted over on screen. The Qt canvas should honour the merge mode where the paint device can do it and keep copying where it cannot, for example on PDF. The mode should also survive a save and restore of the state.

Right now QtCanvas's state holds the text colour, background, background mode, alignment, mapping and position. Nothing in it tracks a raster mode, so the painter always uses its default composition and every line and fill replaces what is underneath. I'm adding a rop2 field to that state, defaulting to R2_COPYPEN, plus an override of the interface's new setROP2. Because the mode lives in the saved state, restoreState brings it back. The painter's composition mode lives outside that state, though, so a small applyRop helper has to re-sync it both after a restore and after a set.

I accept only R2_MERGEPEN and R2_COPYPEN and map anything else to copy. I use RasterOp_SourceOrDestination only when the paint engine reports RasterOpModes, because PDF engines lack it and must fall back to SourceOver. The recording canvas and the base interface need matching changes. Tests should cover three things: setROP2 returns the previous mode, save and restore round-trips it, and a non-raster device stays in copy mode.